The Host header rewrite and the absolute-URI target parser each carry their own copy of the decimal port-digit check. Maintaining two copies invites drift. They should share one definition of a valid port string, and behaviour and error messages should stay as they are.

Today rewriteHost takes whatever follows the colon in the Host value and walks it digit by digit into a uint32_t. It throws BadRequest("Wrong port value in HTTP header Host field") on a non-digit, on a value above 65535, or on empty digits. parseUri in the sibling file has nearly the same loop, with its own message and an extra rejection of port 0. I'll lift the loop into a parsePortDigits helper declared in the shared header. It returns an optional<uint16_t> rather than throwing, because the two callers raise different messages and only the URI parser forbids 0. A throwing helper would force one message on both callers, or make them catch and rethrow.

In rewriteHost the check becomes "no value, then throw". The 443 comparison and to_string then use *port. One edge to note is that to_string(*port) normalises leading zeros, such as "0080" becoming "80". The old code did the same from its uint32_t, so the output is unchanged. Port 0 is still accepted here, as before.

Tests should pin down:
- empty digits, a non-digit, 65535 against 65536, and leading zeros
- that 443 drops the suffix
- that a missing colon still yields ":80"